The benchmark that sets the start-up-to-main-window time against a bare Qt window gives a skewed ratio. A bare window costs more CPU when it runs right after a start-up than right after another bare window, so the figures for bare windows run next to the start-ups are inflated. The two programs also run in separate stretches, so a burst of load on the shared machine can hit only one of them. I want a ratio, real time by medians and CPU by means, that compares both programs under the same conditions and load. The summary should show it plainly against the goal of at most 2.

Today `runProgram` runs `StartUpToMainWindow` with a paired bare window in every iteration. The bare window goes before the start-up in one iteration and after it in the next, and its runs are collected in `pairedBareWindows`. `BareQtWindow` is a separate benchmark of bare windows on their own. Each benchmark runs five repetitions with aggregates only. The real-time ratio comes from the reporter's medians over the standalone runs. The summary also prints a second ratio against the paired bare windows, and that one is built from means of accumulated totals.

Pairing was meant to put both programs under the same load, but it brings its own bias. A program run right after the other one costs more than one run right after itself. The bare window takes about 1.7 ms more CPU after a start-up. Every paired bare window directly follows or precedes a start-up, so the paired figures measure that cross-effect along with the program. The standalone benchmark has a problem of its own: all five repetitions of one benchmark run in a row, so a stretch of load that lands on the start-up block never touches the bare-window block.

So I drop the pairing. I register the two benchmarks alternately, five blocks each, through `RegisterBenchmark` in a `registerBlocks` call made from `main` before the benchmarks run. A stretch of load then tends to fall on both programs. Inside each block, the first run is done but not counted. Every counted run then follows a run of its own program, which removes the after-the-other-program cost instead of just averaging it in. Keeping the alternating pairing and subtracting a correction would mean trusting a fixed 1.7 ms figure. Interleaving blocks needs no such constant. I also lower `MinTime` to 1 and 0.5 seconds, because each program now runs in five blocks.

Because one name now covers five separate benchmark runs, the reporter's per-benchmark medians no longer describe a program as a whole. I store every run's `Spent`, for the process and for the derivation, in vectors per name. The summary works out the mean and the median real time itself, and `pairedBareWindows` goes away. The real ratio uses the median of the counted runs over all blocks, the CPU ratio uses means, and the summary also prints the number of start-up runs counted. `RatioReporter` is still handed to `runAllBenchmarks`, but `summary` no longer takes it. I still need to check that it copes with duplicate names or at least prints nothing misleading.

Some edge cases. If the uncounted first run fails, the benchmark is skipped with an error and returns before entering the loop. If a run inside the loop fails, it skips with an error and breaks out of the loop, as the library expects. The median picks the middle value for an odd count and averages the two middle values for an even count. An empty vector would index out of range. The summary probably runs only when every benchmark succeeded, though `runAllBenchmarks` still needs a look to confirm that skipped benchmarks prevent it. `SetIterationTime` now takes the real time of the latest run, without its derivation.

A test should confirm a few things. The median gives the right value for both odd and even counts. The uncounted first run of each block never reaches `processRuns`. The registration order alternates the two names five times. Finally, the total number of counted runs equals the sum of the iterations across the blocks.